Requests handed to the worker pool can queue up without limit, and each one holds its whole request (up to 64 KiB) while it waits. A single client address can fill that queue and delay everyone else. Also, when the system refuses a pool thread and the pool has none, the job runs on the reception thread, which stalls every other socket that thread serves. Waiting pool work should be bounded in total and per client address, and pool work should never run on a reception thread. If that cannot be guaranteed when listening starts, listening should fail.

Today every pool job goes through RunOnPool. It wraps the job in a shared_ptr and calls pool.Run. If Run returns false, it calls the job right there on the calling thread. Run returns false only when the pool has no thread and cannot start one. In every other case the pool's Run pushes the job onto its deque whenever an idle thread is already free for it or the thread limit is reached, and that deque has no bound. So there are two problems. A burst of requests from one address grows the queue freely, with each entry keeping its request alive. And when threads cannot be had, a listing or response is built on a reception thread that also watches many other sockets.

To fix the second problem, I make the pool hold a couple of threads for good. StartReception first asks pool.KeepThreads for kKeptPoolThreads. If even those cannot be started, it returns false, so the server never listens without pool threads. With kept threads alive, the inline fallback in RunOnPool has no reason to exist. I remove it, and onPool calls pool.Run directly. I rely on the pool's promise that Run queues rather than refuses while it has a thread, and the start-failure branch of its dispatch still needs a look to confirm that. KeepThreads can fail partway through. The threads already started then stay kept, which is harmless because the server does not listen.

For the first problem I could bound Run itself, but onPool jobs are work that has to go through once accepted. Refusing them would leave nowhere to put the job. New requests are different: a refused request can simply stay with its reception thread and be offered again later. So I add a separate offerToPool to the context, backed by pool.Offer with the client address as owner. The pool is built with bounds of kPoolQueue in total and kPoolQueuePerAddress per address. Sixty-four waiting requests at up to 64 KiB each keeps the memory modest. Sixteen per address means one address cannot take more than a quarter of the queue. Unowned jobs from Run are not counted against either bound.

Other parts move with this. The worker side needs to use offerToPool for requests and handle a false return by keeping the request on the reception thread. A queued request may wait a long time, so it makes sense to check whether the client has gone before building anything and drop the work if so. In the pool, the per-owner count has to go down when a queued job is taken, and the owner's map entry should not linger at zero.

Tests should pin down several things. Offer refuses the seventeenth waiting job from one address while a different address is still accepted. Offer refuses once sixty-four owned jobs wait in total. Run still queues beyond those bounds. StartReception returns false when the thread starter throws before the kept threads exist. Kept threads outlive the idle lifetime. And no job ever runs on the thread that called Run.